Three test suites each define the same helper that collects the captions of the text pages' tabs. The Settings tests have a free function in an anonymous namespace. The OptionsPage and Journey fixtures each have their own member. All three loop over the same page range and read the same captions. If the set of text pages or the way a caption is read ever changes, three copies have to be kept in step, and they could quietly drift apart. The test suites should share one definition of "the captions of the text pages, in page order," so the expectation is stated once.

Today the Settings test file has a file-local `captions(const TForm1&)` in its anonymous namespace. The OptionsPage fixture and the Journey fixture each carry a `captions() const` member that reads through the fixture's `form` pointer. All three do the same thing. They walk from `TForm1::FirstTextPage` through `TForm1::LastTextPage` inclusive and append `TabbedNotebook1->pageCaption(page)` to a QStringList. The tests then compare that list, or its first three entries, against DefaultCaptions, against literal lists that hold nine entries, or against lists built in the test.

The copies are identical. The only difference is whether the window comes from a parameter or from the fixture. This is plain duplication. Nothing in the behaviour is wrong, but the shared idea of "the tab names of the text pages" lives in three places.

The test support code already has a shared header and source. They hold `dataFile` and the `WindowTest` fixture's `logOn`, so that is where this belongs. I'll add a free function, `textPageCaptions(const TForm1& window)`, declared in that header with a short comment saying it returns the captions of the nine text pages' tabs in page order. I'll define it next to `dataFile`. I'm choosing a free function over a member of `WindowTest` because the Settings tests call it with a `TForm1&` obtained from `start()`. A function taking the window works from any fixture and from any window reference, including the `next` window in the Journey test, where `form` has been reset and restarted. The name is more specific than `captions`, so it won't clash with anything and says which pages it covers. It leaves out the Options page, which tests still check separately through `pageCaption(TForm1::OptionsPage)`.

Then every call site switches over. In the Settings file, `captions(w)` becomes `textPageCaptions(w)`. In the OptionsPage and Journey fixtures, `captions()` becomes `textPageCaptions(*form)`. All three local definitions go away. In the Journey test, after `form.reset()` and `start()`, `*form` refers to the newly started window, the same one bound to `next`. That matches what the old member read through `form`, so the assertion keeps its meaning. The same holds after `restartOnOptions()` in the OptionsPage test that calls `.mid(0, 3)` on the result. Since the fixtures read through `form`, passing `*form` keeps the behaviour exact.

There are a few edge cases to keep in mind. The loop bounds are inclusive at both ends, and the shared version must keep that. Otherwise every expectation that holds nine entries, including the padded empty strings for short files, would break. The function takes a const reference and only reads captions, so it cannot disturb the window under test. The header's includes probably need to make `TForm1` and `QStringList` visible. `dataFile` already returns Qt types, but `TForm1` in the header needs a look.

No new test is needed, because this is a refactor of test code. The existing expectations are the pin. Defaults on first start, captions read back from the file, short files padding to empty strings, saved names renaming pages, refused names leaving DefaultCaptions, and the journey's second start all must still pass unchanged. It is worth building every test target to make sure no file still refers to the old `captions` name.